Downloads during an update currently go out one file at a time. They should overlap, with several in flight at once, while the user still sees files reported and placed in the snapshot's order. Users need a setting, "SoubeznaStahovani", that caps how many downloads run at once over HTTP/1.1.

NastavitPrenosy already fills the run's HTTP client from the user's options. It reads the transfer timeout, the minimum speed and how long that speed may last, each through KladneCislo with a fallback to the client's default, and it sets jenHttps from the site address. The client now has a soubeznaStahovani field whose default is kMaxSpojeni, and it can look ahead over several downloads. So I read kKlicSoubeznychStahovani the same way as the other options and store it there.

KladneCislo probably accepts only positive values, which covers the lower bound of 1. Nothing stops a large value, though, and the client cannot use more connections per host than kMaxSpojeni. So I clamp the value with std::min at int64 width before narrowing it to int. That also keeps a huge number from overflowing the cast. A test should check that the default is 8, that 3 is kept, and that 100 ends up as 8.